The size of each field's slot in the typed record buffer is computed by separate identical copies in several places, one of them under a different name. If the layout rules change, the copies can drift apart and corrupt slot offsets. Every caller should rely on one definition.

This file has its own anonymous-namespace TypedSlotSize. It gives a character field its length plus one, a date field its length plus three, numeric and float fields 8 bytes when they have decimals and 4 otherwise, a logical field 1 byte, a memo field 4 bytes, and 0 for any other type. The same switch is repeated in the DBF file code, in the expression code (there it returns std::size_t), and in the dataset class as SlotSize, which ActiveSlot uses to find offsets. Because these buffers are shared across modules, one copy that drifts would misplace fields without any warning.

I'll keep a single non-static definition in the DBF file code, declared in its header, and delete the local copy here. A static copy in a namespace would still leave duplicates. This file then needs the DBF file header, so I should check it includes it, or add the include. The other call sites switch to the shared name. The expression code used to get a size_t and now gets an int, so any arithmetic there needs a look. A test should check the size for every type code, including decimals equal to zero and the unknown-type case.